The Win32 resource wrappers are spread across separate headers, such as Win32Handles.h, GdiHandles.h and a ComPtr under plugin, and each uses its own accessor style. Some code still closes handles, modules and DCs by hand. We want one shared set of RAII wrappers with a consistent interface used everywhere, so that leaks and mismatched cleanup stop slipping in.

This audio loader opens the file as a UniqueFile from Win32Handles.h and passes file.get() to GetFileSizeEx and ReadFile. It closes the handle only through that wrapper's destructor. The rest of the code base is moving to a single platform/Win32Resources.h. In that header the wrappers use Get() and Reset() instead of get() and reset(), and they convert to bool through an explicit operator bool. So I have to point the include at the new header and rename the two accessor calls here. The early returns for size failures, empty files, files over kMaxAudioFileBytes and short reads keep the same messages. The file still closes on every path through the destructor. The `if (!file)` check right after the open still has to work, which means UniqueFile's explicit bool conversion must treat INVALID_HANDLE_VALUE as empty. I should confirm that in the new header.

I'm moving everything to the platform headers rather than keeping shims for the old names. Shims would leave two spellings in use and hide any spot that was missed. The test helper that writes audio fixtures should also use UniqueFile instead of a raw CloseHandle. The existing AudioFileLoaderTest cases, covering empty files, reads and decode results, should keep passing unchanged, and that confirms the rename changes no behaviour.